A case-sensitive search over the archive still reads and keeps every message of every log, even though it can only ever find messages that contain the pattern's exact bytes. On large runs this costs time and memory for no gain. The search should keep only messages that can match and still return the same results.

Today OpenRunArchive builds its ArchiveOptions from the run (delimiter switch, jobs) and sets threads and char_counts from the `threads` flag. A search passes false there, so it already skips threads and character counts. It still loads every message, though. The archive options now accept a set of bytes that a kept message must hold, so the helper has to take that value and hand it on. Adding an `only_holding` parameter with an empty default in the header leaves the other callers unchanged. An empty value means no filtering.

The search decides what to pass. It gives the pattern only when case is kept and an empty string when it is ignored, because a case-insensitive match does not have to contain the exact bytes. I keep the selection decision in the caller rather than inside the helper, so the helper stays generic. A test should show that a case-sensitive search finds exactly the messages it found before the filter existed, including other captures of a matching message. It should also show that an ignore-case search is unaffected.